When more than one page shares a render process, an edit-mode message sent to one page can land on a different page. Today the subprocess applies the incoming mode to whichever main-frame context was created most recently, so switching to "Adjust" on one page may change another page's mode, and the intended page never hears about it. Each edit-mode message should reach the page whose browser it was sent to, regardless of the order in which pages loaded, and should be dropped once that page's context is gone.

Right now OnContextCreated overwrites mBrowser and mContext on every main-frame context, and OnProcessMessageReceived ignores the browser argument entirely: it enters mContext and evaluates CorvaneVRNative.setMode there. That single slot is fine for resizeTo, which only needs some browser to reach the browser process. But when two pages share a render process, the later one owns mContext, and the first page's edit-mode messages are evaluated in the wrong page.

I keep mBrowser and mContext as they are for resizeTo and add a map from browser identifier to that browser's main-frame context. OnContextCreated records the context under browser->GetIdentifier(). OnContextReleased removes the entry only when the stored context IsSame as the released one, so a stale release cannot wipe a newer context for the same browser. The message handler looks up the sender's browser identifier and logs "without a V8 context" when nothing is found, then enters and evaluates in that context. Reusing mContext plus a browser check would still fail, because the older page's context is not held anywhere. The header needs <map> and a comment that explains both members.

The test should create two main contexts with different identifiers and check that an "Adjust" message for the first browser is evaluated in the first context, while the other context's evaluation count stays the same. After the first context is released, a further "Normal" message must not be evaluated in either context. That shows the released page's entry is gone and nothing falls back to the remaining page.